The world view has no road network or plot data tied to the open document, so nothing can hold roads or plots alongside the terrain. Each open document should carry its own road and plot graphs. Tools must be able to reach them, and closing a document must leave no stale network behind for the next one.

The world frame class holds the terrain, material set, camera and tool state, and exposes the terrain through getTerrain(). The implementation file already includes roadnet/RoadGraph.h, but the header holds no graph, so road editing has nowhere to keep its data. I'll add two RoadGraph members, roadGraph and plotGraph, with non-const accessors next to getTerrain(). Keeping them as plain values ties their lifetime to the frame, as with the terrain, and avoids heap allocation. The include then moves into the header, and the now-duplicate one in the .cpp goes.

Since the frame outlives individual documents, closeDocument() must reset both graphs after destroyScene(). Otherwise a reopened document inherits the previous network. This probably relies on RoadGraph::clear() existing, which I should confirm. A test should open a document, populate both graphs, close it, and check that both are empty. It should also check that closing when no document is open returns early and does not touch them.